Two tests, the light-blockers shadow check and the tile-walk check, each build their own scene of random, partly overlapping spheres with the same hand-written generator loop. Only the count and seed differ. The copies could drift apart, so the test scene helpers should offer one shared way to make such a scene.

Today the LightBlockers test builds its spheres itself. It seeds a std::mt19937 with 11 and draws centres uniformly in [-10, 10) on each axis and radii in [0.05, 1.5), making 300 SphereGeometry values. The TileWalk test repeats the same loop with seed 13 and 200 spheres. Both then hand the vector to testing::SphereWorld. I want a single inline helper in the shared scenes header, next to SphereWorld and regionOf, taking a count and a std::uint32_t seed and returning the geometry vector. The header then needs <random> and <cstdint>.

The helper must draw in exactly the old order, radius first, then x, y and z, from one engine. That way each seed yields the same spheres as before, and the existing expectations still hold, such as more than 1000 literal answers. Using the int count directly keeps the callers simple. Both tests switch to the helper, and passing them unchanged is the check.